The sync-call kill test traces fsync and rename under strace. It checks that every file renamed into place was synced first, and that its folder is synced before the next rename. It does not check the marker file that names the staged files still waiting to be renamed. If that marker lands while the folders holding those staged files are not yet synced, a power cut could leave it naming files that no longer exist. The test should also require that, when the marker is renamed into its pending path, each staged file it names has had its folder synced after the file was created.

Today the test runs the killed-run binary under strace, tracing fsync, rename and renameat2. It walks the trace line by line. A successful fsync adds the descriptor's path to syncedFiles and clears waitingFolder when the path matches it. A successful rename must not happen while waitingFolder is still set, and its source must already be in syncedFiles. After that, waitingFolder becomes the destination's folder. This gives the data-before-rename and folder-after-rename ordering for each file. It says nothing about the `.lkpart` files created and left staged when the pending marker goes in. The marker is only trustworthy if the directory entries of those staged files survive a power cut. That needs each folder's fsync to land after the file is created.

To see creation I need openat in the strace filter, plus a regex for an openat on a path ending in `.lkpart` with O_CREAT that returns a descriptor. I then need line positions, not only a set, so I switch from a range-for to an indexed loop over the lines read once. I keep two maps. staged holds each created `.lkpart` path and its line, and the entry is removed when a rename uses that path as source. folderSynced holds the last line on which each path was fsynced. I record every fsync there because strace's `-y` only gives the path, so a file and a folder look alike. That is harmless, since I look up by folder path. I test the created match first because openat lines never match the other patterns, and the else-if chain keeps one match per line.

When a rename's destination equals SyncPDARun::pendingPath(), I expect exactly six staged files outstanding. I also require each one's folder to have been synced on a later line than its creation, using -1 as the default so a folder that was never synced fails. The count of six probably reflects how many files the import scenario stages before writing the marker. I should confirm that against the scenario rather than trust it blindly. Its value is that it catches the regex silently matching nothing.

Edge cases remain. A file created twice keeps its latest line, which is the stricter choice. Staged paths are compared exactly as strace prints them, so the openat path and the rename path must use the same absolute form. That probably holds, since both come from the same code, but a relative openat would slip past. The existing waitingFolder and syncedFiles checks and the rename counter keep working as before.